hidsim's simulated HID devices exist only as sockets in the device folder. That means only our own provider can see them. Applications that talk to real HID devices through the kernel never notice a simulated line display or stripe reader. We want hidsim, and hidsim bench through a `--uhid` option, to be able to present each simulated device as a real kernel HID device. Host output reports, feature reads and input reports should behave the same as they do over the socket. Swipes must still be injectable. When the kernel has no /dev/uhid, hidsim should say so plainly and fail with a distinct exit code.

The Server's Run loop works on a fixed set of descriptors. It sets up the socket, then polls the signal fd, the listening socket and each client. Output reports come only from clients sending MsgType::Output. They are traced, handed to m_behaviour.OnOutput, and the resulting statuses are broadcast as input reports to subscribed clients. Feature reads are built inline from m_behaviour.Feature(). Nothing reaches the kernel, so a host using hidraw or a HID stack never sees the device. What's missing is a second transport alongside the socket, not a replacement for it.

I'll add a UhidDevice member and an option flag. The open happens before Setup so an absent /dev/uhid can be reported with its own message and kExitNoUhid. Any other open failure goes through Complain. I create the kernel device after Setup, so the socket check for a duplicate name has already run. I poll the uhid descriptor last in the set. That leaves the existing indexing untouched: clients still start at index 2, and fds.back() is the kernel device. ServeKernel drains events until Read fails. EAGAIN means the queue is empty and EINTR that the read was interrupted; either way ServeKernel returns true. Anything else means the device is broken and Run returns 1. The event buffer can hold report data, so I zero it afterwards, and the same goes for the feature reply.

The socket and the kernel need the same behaviour. Rather than duplicate code, I'll pull the trace-then-answer sequence into Output and the feature construction into FeatureReport, and call both from the client path and the kernel path. UHID_OUTPUT and UHID_SET_REPORT of an output report both go to Output. For SET_REPORT I send the reply before calling Output. Feature and input set-reports get EIO, because these devices accept no such reports. GET_REPORT answers only feature reads, and only when featureLength is non-zero; otherwise it returns EIO.

In Broadcast, the kernel counts as one subscriber while the host has it open, tracked through UHID_OPEN and UHID_CLOSE, so the swipe reply reports hosts accurately. Input is sent to the kernel whether or not the host is open. The report descriptor has no report IDs, so I strip MakeReport's leading byte when passing it to m_uhid.Input. Output reports arrive from the kernel with the ID byte first, which matches what OnOutput already expects from clients.

The socket is still needed for swipes, but it must not appear in the provider's device folder as a second device. So in uhid mode it goes to UhidControlPath, an "@uhid." name that the provider ignores. Everything that connects to it has to follow: SendSwipe now takes a path rather than a name, and BenchHub's plug wait and its swipe must use UhidControlPath when uhid is on. Bench passes --uhid on to both children. Whether the provider really skips the "@" names still needs checking.

Tests should cover these points. With no /dev/uhid the exit code is kExitNoUhid. A host write to hidraw appears in the trace and produces an input report. A feature read returns featureLength bytes, or fails with EIO when there is no feature report. A swipe through the control path reaches the kernel and counts the open host. The provider never lists the @uhid socket.